When a batch file runs a tool, the caller only learns whether it started. It cannot tell when the tool finishes or whether it failed. A fixed pause is all it has. On a slow machine the next step can start before the first tool has ended. The caller should be able to wait for the batch file to end and learn whether its last program failed.

Today BatchRunner::startBatchFile and run return a bool. platform::startBatchFile hands the launch to the starter's startDetached, so once the process is off, nothing is kept to watch it. The frmMain host's espera can only sleep for a number of seconds. I want these functions to return platform::Started instead. It is null, with the reason, when nothing could be started, as false was before. Otherwise it tells when the batch file has ended. Hidden, it reflects whether the last program failed. The platform side switches from startDetached to start. run keeps its two message boxes, returns nullptr on a write failure, and returns whatever startBatchFile gave, null or not. I prefer this over a separate polling API because callers already get the value back from run.

Callers that tested the bool will need a look, probably through ops::OperationHost::runBatch. The header comments must say that null means failure and that nothing waits. A test should pin down three things. A write failure yields null and one message and starts nothing. A start failure yields null and its own message. A success returns a non-null Started.